Dropping GCA archives onto the application has no end-to-end check. Users can drop archives of every GCA form together: normal, solid, each of the three head forms, self-extracting, and enciphered with either a password or a key file. Each one should come out byte for byte in its own folder. Any credential should be asked for through the password dialog. The exit code should be zero, and no message box or error log should appear. Without such a check, a regression in the drag-and-drop path would go unnoticed.

The command-line tests drive the whole application. `Put` stages input files, `Drop` runs the drag-and-drop extraction and returns its exit code, and `Messages()` and `m_errorLogsShown` report what the user would have seen. A reader-level GCA test over the committed fixtures is being written alongside this. Nothing yet checks that the same fixtures survive the full path: file-type detection, the self-extractor stub, the password dialog, and the output-folder rules.

I drop every fixture except bad-crc.gca in a single call. That fixture is meant to raise a CRC message, which would break the "no messages" check, and the reader test already covers it. Because there are several top items, each archive should land in a folder named after its stem, so I compare against out/<stem>/. Entry names are archive names, so I turn them into relative paths with `bfwin::NameFromArchive` and replace '\\' with '/'. I skip folder entries and compare the bytes of each file.

Credentials are scripted per fixture through a helper I share with the reader test, so both tests answer the dialog the same way. `CancelUnscriptedDialogs` makes an unexpected prompt fail the test instead of hanging it. Scripting one answer per enciphered fixture assumes each archive asks for its own credential. That probably relies on the cached GCA key being tied to the archive it opened, so the password from one archive is not reused on the key-file one; I still need to confirm that. The self-extracting fixture depends on detection finding the "GCAS" block behind the stub. The test should pin down that `Drop` returns 0 and that no messages or error logs appear.